Find Uses lists the jumps to a label in the INFO Uses tab, but switching step numbers on or off leaves that list naming lines the old way. The list should follow the gutter's numbering without pulling the Uses tab to the front.

Today findUses keeps the jumps' lines only in a local vector. It builds each entry with infoLine, which says "Line: 12" or "Line: 12 (step 10)" depending on whether the gutter numbers steps, then hands the entries to infoPanel_->showUses and forgets them. So when step numbers are toggled, there is nothing left to relabel, and the Uses tab goes stale. I'll keep the found lines in a member, usesFound_, and move the entry-building into usesEntries, which both findUses and a new relistUses call. I'll rebuild the entries from the stored lines rather than parsing the shown text, since infoLine already formats both styles.

Edits made after the search can shorten the program, so usesEntries skips any stored line at or past the model's line count. relistUses does nothing when usesFound_ is empty. The step-numbers toggle still needs to call relistUses. InfoPanel needs a relistUses that refreshes the list without setCurrentWidget, with showUses reusing it. A test should toggle StepNumbers twice with another tab in front. It should check that "(step n)" appears and then goes away, and that the current tab index stays the same.